Several export tests open a medical-corporation company of the medical chart by repeating the same field overrides and account-code setup, each with its own fiscal year. Setting this up one shared way keeps these tests in step, so a future change to the setup does not leave some of them behind.

Right now `Export` calls `OpenCompany()`. When `Medical()` holds, it then sets `DATATYPE` to `MedicalCorporation`, `MedicalChart` to true and `SIME` to 99. It also sets `KISHU`/`KIMATU` for the 2025-04-01 to 2026-03-31 year and calls `SetupAccountCodeTables(1)`. Another test's `OpenMedical` does the same sequence for the 2024–2025 year, and it also sets `CODETYPE` to `General` explicitly. These are two copies of one recipe that already differ slightly, and they can drift further apart.

I'll put a helper that takes the fiscal start and end next to `OpenCompany` in the shared test support. That support file then needs the account-code-tables and date-time headers. I'll pass the dates in rather than hard-coding one year, because the callers use different years. `Export` will open either the medical company or the plain one. The explicit `CODETYPE` assignment probably changes nothing here, since `OpenCompany` appears to set it to `General` already. I still need to check that teardown, or each test that opens the medical company, restores the account code tables afterwards. The existing export assertions, run unchanged, should show that the medical and non-medical results are the same as before.